The app is getting an English interface, with a configuration setting for choosing the language (Chinese, English, or follow the system). The per-pile report fields code still produces its user-facing messages as fixed Chinese text. That covers the error when saving a pile's report content fails, and the validation message for the pile depth, bottom elevation and pile diameter values together with their labels. An English-language user would see Chinese in these places. These strings need to be translatable like the rest of the interface, and the Chinese wording must stay the source text.

In storeFieldsForSurvey, the failure text is built with QStringLiteral. That covers both the outer "cannot save this pile's report content" message and the "cannot create directory" reason. In parseNumber, the refusal message also uses QStringLiteral, and it fills in rule->label through QString::fromUtf8. The labels sit in the static kNumberRules table as plain char literals. None of this passes through Qt's translation system, so lupdate never extracts these strings and a loaded English translator has nothing to replace.

I'll use QCoreApplication::translate with a fixed context, "ReportFields", rather than tr(). These are free functions and a constant table, not QObject members, so there is no class to supply a context. Other modules handle this the same way with their own contexts, such as "EditCommand", "ReportImage" and "SystemConfig". The table entries can't call translate at static-initialisation time, so I'll mark them with QT_TRANSLATE_NOOP under the same context. lupdate will see them, and they stay const char* in the NumberRule struct. The translation then happens when the message is built, by passing rule->label to translate. That also drops the fromUtf8 call, so the source text needs to be treated as UTF-8, which is probably the project's default but worth checking. The key names like "fPileDepth" must not be translated, because they identify stored fields.

The other parts of the messages stay as they are: the numeric bounds and their placeholder ordering, and the path and why arguments. Only the templates and the labels become translatable. A test should check that with no translator installed, the messages come out exactly as the current Chinese text, including the label substitution in parseNumber. With an English translator loaded, both the template and the label should switch. The .ts files need regenerating to pick up the new context.